A plot window currently shows its fixed 800 x 600 picture stretched to whatever size the window has. Text and lines blur or distort when the user resizes the window. The window should instead draw the same plot fresh at its own size. The fonts should keep the pixel sizes they have in the 800 x 600 picture. Captures and saved images should still come from the 800 x 600 canvas. A test should confirm that the plot redraws correctly at a different size.

Today plotResult builds its PlotStorage records and draws them once onto the active 800 x 600 canvas with drawGraph and drawSeries. Nothing is left behind that could draw the plot again. The only thing a window can do is scale that bitmap. To draw the plot again at another size, the window needs the records as they stood before drawing, plus a way to replay the same drawing calls onto any canvas. The Runtime interface is getting a setActiveWindowRedraw hook with a default no-op. The headless runtime stores the callback and exposes it as activeWindowRedraw so tests can use it.

In plotResult I factor the drawing into one lambda that takes a canvas and a storage. The lambda draws from r.series and r.axes rather than the local data, line, xAxis and yAxis. I take a shared const snapshot of the storage before the first draw, because drawing may change the records: the legend counters, for example. The redraw asks the target canvas for its window config and, when the size is usable, copies that snapshot. It skips a missing or non-positive size, sets graph.right and graph.bottom to pixels minus one, and replays. This avoids keeping a pointer to live state, and it avoids duplicating the drawing logic.

The test opens a window and plots with a line. It asserts that a redraw was registered, then runs the redraw onto a RecordingCanvas of 500 x 380. It compares the setFont and setViewport calls against those on the 800 x 600 canvas, with "799 599" replaced by "499 379". That pins down two things: the fonts are unchanged, and the viewport "0 0 499 379" is actually present.